The code that clamps 64-bit values into int ranges for geometry, frame counts and timer delays does not build cleanly with some Qt and compiler versions. It needs to compile everywhere without changing any of the clamping results.

The helpers uxSaturateToInt and uxClampCoordinate, plus a few callers elsewhere, call qBound with an explicit qint64 template argument. The bounds are int expressions: numeric_limits<int> min and max, ±QWIDGETSIZE_MAX, INT_MIN/INT_MAX, and literals like 0 or 10000. The explicit argument makes them convert. Newer Qt probably adds mixed-type overloads for qBound, which can make the explicitly specialised call ambiguous or otherwise fail. The fix is to drop the template argument and cast each bound to qint64, so all three arguments already share one type and plain deduction picks the single-type overload. That keeps the 64-bit comparison before narrowing. Letting the bounds stay int would compare mixed types, so I won't do that.

Behaviour must not change. Values past INT_MIN/INT_MAX still saturate, and coordinates still clamp to ±QWIDGETSIZE_MAX. Tests should check both limits and an in-range value. I also need to search the rest of the project for other explicit qBound<qint64>, qMin or qMax calls.